When the level is paused, the actions drop whatever happens on the keyboard and pad meanwhile. If I hold a movement key or a pad button, pause, let go in the menu and resume, the level never learns that the input was released and can act as if it is still held. A key or button pressed only to work the menus can also leak into the level once play resumes. After a pause, releases made during it should reach the level on the first frame back, and presses meant for the menus should never reach it.

Today `Actions::update` clears the pressed, released and down flags each frame. For keys it ORs in `input.down`, `input.pressed` and `input.released` for each binding, so a key's edges count only on the frame they happen. The pad side, `readPad`, keeps its own `padWasDown` per input, with the two triggers counted as extra buttons past the fifteen. Each frame it works out `isDown`, compares that with `padWasDown` and derives presses and releases from the difference. `padHeldSeconds` builds up hold time for bindings with a `holdSeconds`. Nothing in `update` knows about a pause, so a release that happens while paused is lost for the level.

The cause is that the edge is consumed on the paused frame. The level run will now call `update` every frame, paused or not, with a zero delta while paused, and will pass an `away` flag. The actions need to remember a release that happened while away and report it on the first frame back. They also need to mark a press made while away so it never turns into a level press. Writing that bookkeeping twice, once for keys and once for pads, would be fragile. The same pad edge logic is also duplicated in the gamepad confirm wait and the pause menu. So I am putting it in one place: a `PressTracker` for the keys, indexed by key binding, and a `PadPresses` for the pad's buttons and triggers. The trigger constants then come from that header instead of being defined locally.

In `update` I call `keyPresses.beginFrame(away)`, feed each binding's raw down, pressed and released into `keyPresses.read`, and take the flags from the tracker. `readPad` hands the whole `PadState` to `padPresses.read(pad, away)`. `holdPadPresses` now calls `claimHeld`, which keeps its old meaning: anything already held counts as held since before and cannot produce a press. The stick shaping still reads an idle state when the pad is unplugged. I still need to check that the tracker treats a disconnected pad as all released, as the old idle state did.

Hold bindings are the delicate part. `heldBefore` takes over from `padWasDown` for the hold arithmetic, and time only accumulates while the input is down both before and now. For a tap binding, the press comes straight from the tracker, so presses made while away are suppressed there. For a held binding, the press fires on the frame the hold becomes long enough: it was down before, was not yet long enough, and is long enough now. A release must only count if that binding's action actually went down. Otherwise a Y tapped too briefly, or a button pressed in the menu, would produce a release with no matching press. So `padHoldReached` records that the hold was reached and is cleared once the release is reported. `used` now comes from the tracker's `changed`, and `padHeldSeconds` still resets whenever an input is not down.

The callers have to change with this. The header gains the `away` parameter, which defaults to false so existing calls and tests keep working. It swaps `padWasDown` for the two trackers plus `padHoldReached`. The gamepad confirm wait moves to a `PadPresses` per pad. The level run passes `isPaused` and a zero delta while paused, so a hold does not complete on paused time.

Tests should pin down several cases. Holding a bound key or pad button, pausing, letting go and resuming gives exactly one release on the first unpaused frame. Something pressed and let go entirely during a pause gives neither a press nor a release afterwards. A pad press claimed by the menu does not become a level press. A hold binding held across a pause only completes after enough unpaused time. A short tap on a held binding produces no release.